When the editor opens a file that is not really plane data, it loads it without a word, and the user only finds out later from odd values. There is also no way to run, from inside the editor, the structural check that the command-line tool offers. I want the editor to say at load or reload when a file has structural faults, and a File > Check file command that lists them all. Separately, Run Vornwing gives nothing useful when the launcher is unset, missing, a folder or not runnable. It should explain why the game did not start and where to set the launcher.

Today `loadFile` replaces the document with whatever `DataFile::ReadCfg` returns and moves on. `reportLoad` only mentions planes whose record or damage map offsets point outside the file. Any file is accepted as the product documents it, so a file that merely parses as plane data looks like a good load. The project already has a structural check, the one "vornwing-cli check" runs, and `checkFile` in file_check gives me its findings as a list of lines. I want that check on every load, not only when the user thinks to ask.

So I run `checkFile(file())` inside `loadFile` and keep the result in a member, `loadFaults_`. That way the status line from `reportLoad` and a later warning both use one run. `reportLoad` gets a sentence with the fault count and a pointer to File > Check file. After `openConfiguration` and the reload in `Exract1Click`, each of which already shows an information box, I add `showLoadFaults`. It warns with at most five faults, then "..." if there are more. A long list does not belong in a message box, so the full list goes in a dialog from the new menu action. The count needs both singular and plural forms ("1 fault" against "%1 faults"), so I put that wording in one small helper that every place uses.

`CheckFile1Click` has to cope with nothing loaded. In that case it gives an information box that says how to load a file, instead of checking an empty document. A clean file gets a status message and an information box. A faulty one gets a non-modal dialog that deletes itself on close, with a count label, a `QListWidget` with uniform item sizes and a Close button. I give these object names (CheckFileDialog, CheckFileCount, CheckFileList) so tests can find them. I run the check again here rather than reuse `loadFaults_`, because edits since the load may have fixed or added faults.

In `RunVornwing1Click` the whole launch sits under `if (!launcher.isEmpty())`. With no launcher set and close-on-launch off, the click does nothing at all. A failed `startDetached` only leaves a status-bar message. I keep the one case that must stay the same: an empty launcher with close-on-launch checked still just closes. Otherwise I refuse with an error dialog that names the reason and the place to fix it. I take the field's wording from the Misc page through `QCoreApplication::translate` in the "vw::app::MiscPage" context and drop its trailing colon, so the hint matches what the user sees there, including its spelling. Before the launch I also check that the program exists, is not a folder and is executable. When the plan has no working directory, the path is resolved against `baseDirectory_`, which is probably how a relative launcher is meant to resolve. All of this comes before `settleUnsavedChanges`, so the user is not asked to save for a launch that cannot happen.

Since an empty launcher now returns early, the old `if (!launcher.isEmpty())` around `undoStack()->setClean()` is always true at that point. I make the call unconditional.

Tests should pin down the following:
- a faulty file yields the count in the status text and a warning after open and after reload;
- a file with more than five faults is cut short with "...";
- Check file with nothing loaded gives the information box, a clean file says it has no faults, and a faulty one opens CheckFileDialog with one row per fault;
- an empty launcher, a missing folder, a missing program, a folder as program and a non-executable file each give the right error and start nothing;
- an empty launcher with close-on-launch checked still closes the editor.